The bad-network end-to-end test crams everything into one very long test function. It starts the tools, waits for them, and then checks the search, the reads, the password changes and the firmware uploads inline, with an ad-hoc tuple for each run's outcome. That makes the search and firmware checks hard to read, review and extend. I want those two checks to stand on their own with a clear statement of what each one asserts. The test's verdicts must not change: a failed search check should still stop the remaining checks, as it does now.

Right now `everyExchangeEndsRightOrWithOneMessage` does everything itself. It defines a lambda `result` that turns a finished `Started` into a `std::tuple` of exit code, stdout and stderr. It declares a function-local `struct Upload` and a C array of two uploads. Then it checks, inline, the search output against `answered`, the reads, the right and wrong passwords, and finally the firmware runs in `round2[2]` and `round2[3]`, followed by what the devices report having received. The search and firmware blocks are the longest and the most self-contained, so they are the ones to lift out.

First, the outcome of a run needs a named type instead of a tuple. I'll give it a small aggregate with `status`, `out` and `err`, plus a free function in the anonymous namespace that builds it from a `Started`. Because it is a plain aggregate with three public members, the existing `const auto [status, out, err] = ...` bindings in the read and password checks keep working unchanged. I only swap the lambda call for the new function. `Upload` has to leave the function body and move into the anonymous namespace, since a member function taking it cannot refer to a function-local type. For the same reason the uploads become a `std::vector<Upload>`, which can be passed by const reference more naturally than a raw array.

The search check becomes a private member, because it needs `m_macByAddress`. It takes the outcome and the `answered` set. The firmware check becomes a member too, since it probably needs member state for the part that asks the devices what they received, which still needs a look when I move it. It takes the outcomes of both uploads, the uploads and the `sha`. Its loop bound changes from a literal 2 to `runs.size()`. `runs` and `uploads` must be passed in the same order, direct then shell, because the loop indexes both by position.

The subtle part is Qt Test's failure model. `QVERIFY2` and `QCOMPARE` fail by returning from the current function. Inline, a failed search assertion ended the whole test function. Inside a helper it only ends the helper, and the caller would carry on into the read, password and firmware checks, piling up follow-on failures and noise. So after calling the search helper I check `QTest::currentTestFailed()` and return if it is set, which keeps the current behaviour. The firmware helper is the last thing the test does, so it needs no such guard. Inside it, a failing assertion still skips the rest of the firmware checks, exactly as before.

I considered keeping the lambda and only moving code around. But a tuple returned from a lambda cannot be named in a member function's signature without spelling out the tuple type, and a named struct documents itself better. I also considered turning the helpers into free functions, but they need the fixture's address map, so members are simpler.

No production code changes, so the proof is that the test keeps its verdicts. On a clean network it should pass as before. If I temporarily break the search expectation, the run should report a single failure from the search check and stop there, not a cascade from the later checks. The `qInfo` lines for each firmware attempt should still read "arrived" or the trimmed error.